The fault-injecting directory wrapper can fail whole operations but cannot fail only the searches that ask for a particular attribute. So a test cannot show that a logon is refused when the account's tokenGroups read fails but the password check succeeds. We need a way to fail the next N searches that request a named attribute, matching the name in any case.

The header declares FaultyDirectory with setUnreachable, failNext per Operation, and a dropping counter. The connections it wraps call before(op) to pick up an injected failure. failNext(Operation::Search, ...) would also fail the bind-adjacent lookups, or any search that runs before the tokenGroups read, so it cannot target that one read. I want a second failure table keyed by lower-case attribute name and holding the same Failure record, guarded by the existing mutex_. A public failReadsOf(attribute, count, code, diagnostic) sets an entry. A beforeRead(attributes) hook for the wrapped connections looks up each requested attribute in that table. The first match with a count above zero is spent and its result returned. The wrapped search should call it after the Search gate and before doing any real work.

Edge cases: matching must ignore case, so both the key and each requested name get lower-cased. A spent entry stays in the map with count zero and never fires again. The test should make the first authentication fail through the injected tokenGroups read and the second succeed, which shows the count is spent.